Today each picture's display time can only come from the typed seconds-per-picture value, or is zero when that option is off. For fitting a slideshow to a music track, the caller needs to supply a computed display time. That time should win over the text so the pictures span the audio.

BuildJob currently sets job.FrameDelay to ParseFrameDelay(s.FrameDelayText) when FrameDelayChecked is set, and to 0 otherwise. The fit-to-music path works out microseconds per picture from the audio length and the picture count. That value must reach FrameDelay without being turned into locale-formatted text and parsed back, which would lose precision and depend on the locale. So I'm adding a DisplayTimeOverride field to TJobSettings, in microseconds, where 0 means "use the text". When the override is positive, BuildJob takes it first. Only after that does it look at the checkbox and the text.

Giving the override priority even when FrameDelayChecked is false seems right. Fitting to audio implies timed pictures, and a zero delay would drop the extra hold frame that keeps the last picture on screen. A negative or zero override falls through to the old behaviour. The CLI conversion fills this field before building the job. Tests should pin down four things: a positive override beats the text, a positive override beats an unchecked box, zero keeps the parsed value, and zero with the box unchecked keeps 0.